The class that makes a thread take on a caller's fsuid, fsgid and groups is named FsIdentitySwitch. The name says "switch" but hides that the change lasts only for the object's lifetime and only touches the file-system ids of one thread. It should be renamed so its scoped nature is plain at each use. Its header comment should also say plainly what it leaves untouched.

Today FsIdentitySwitch saves the thread's groups in its constructor and sets fsuid, fsgid and groups. It reads each part back and reports the outcome through tookEffect(). Its destructor calls restore(). So it is already an RAII guard, but the name reads like a one-off action. The header comment never says that the real, effective and saved ids stay as they are. I'm renaming it to ScopedFileSystemIdentity rather than adding a separate guard around the existing class, because the class already does the scoping and a wrapper would only add a layer. The constructor, destructor and restore() keep their bodies. Only the names change.

The header needs the class, its deleted copy operations and a rewritten comment. That comment should state the thread-only scope, that real, effective and saved ids are left alone, and that a failed restore ends the process. In collectOpenFiles the local `as` takes the new type. Other users of the old name probably exist and need a search. In that same file I'm also swapping Q_ASSERT for assert from <cassert>. No behaviour changes, so the existing tests only need to compile and pass under the new name.